Speaker adaptation today produces a transform from SphinxTrain and hands it to the decoder. The wanted outcome is that adapting to a learner yields the model's own means moved toward the learner's voice, by as much as their samples support. Sounds the learner has not said should keep the model's values. A damaged adapted file, or one made for another model, must never reach the decoder. In that case scoring stays as installed.

Right now Adapt runs bw and then mllr_solve, and PhoneScorer::Open passes the result as "-mllr". That only happens after AdaptationFileValid checks the text file against the stream widths that ModelStreamWidths parses from feat.params' "-svspec". One transform for every sound is coarse. I want per-Gaussian means instead, using Bayesian interpolation with the model's mean through map_adapt, with the output given to the decoder as "-mean". The guard has to change to match. The output is a binary means file, so the natural reference is the installed model's own "means" file, not the feature parameters. I'm replacing both declarations in the header with one AdaptedMeansValid(path, modelMeans). The stream-width parsing is no longer needed.

The check reads the installed file whole. It reads the adapted file only up to the installed size plus one byte, so a longer file shows up without being read in full. An empty installed file fails the check. It also finds "endhdr\n", then walks the byte-order mark, the counts, the widths and the mean count, and requires every mean to be finite and within bounds. Tests should build means files from the installed one: an altered float with the checksum recomputed, a bad checksum left in place, a wrong size, and a non-finite value. All of these must be refused, and the installed file itself must be accepted.